When a selected element sits in the normal flow, the editor is meant to freeze it where the layout put it: turn it absolute and keep its on-screen place and size. That works only for plain elements. An element with its own margin, padding or border jumps and grows when selected. The offsets it reported before selection get written back as style values, and CSS reads those values differently. Selecting an element should never move or resize it, whatever box styling it has, and the tests should cover a styled element as well as a plain one.

Today OnElementSelected sets position to absolute first and then reads the element's style left. If that is empty or "auto", it reads offsetLeft, offsetTop, offsetWidth and offsetHeight and writes them straight back as left, top, width and height in px. The existing test uses a div with only a width, so nothing shows a problem. The offsets measure the border box, but CSS left and top place the margin edge, and width and height size the content box. With an 8px margin the element shifts by the margin. Padding and borders make it grow by their total.

One fix is to read computed margin, padding and border widths and subtract them. That means parsing several current-style strings per side, and it still assumes a particular box model. I would rather measure. I read the border box before going absolute, write it as the style, and read the box again. The gap between what I asked for and what I got is exactly the margin or extra. So I write 2*before − after once and leave it there. When before and after already match, as for the plain case, I skip the correction, so plain elements keep style values equal to their offsets.

There are some edge cases. The first reading has to happen before position changes to absolute, because leaving the flow can change the width the element fills. So I capture the box first and only then set position. Width and height could come out negative in the correction if the extras exceed the box. I clamp those to 0 with std::max. Elements whose left is already set stay untouched, as before, and the body is still skipped. One correction assumes the extras are constant, and that holds for fixed px margins, padding and borders. Percentage margins relative to a parent might not settle in one pass, so that probably needs a look later. I need <algorithm> for std::equal and std::max.

The test becomes table-driven, with two cases. The old plain case has width:120px. The new case has margin:8px, padding:4px and a 1px border. For each case I capture the four offsets before selecting and assert that position is absolute. I also assert the offsets after selecting are identical to before, which is the actual user-visible promise. Only for the plain case do I also check that the style strings equal the offsets in px. For the styled element those strings legitimately differ. SCOPED_TRACE with the style string tells the two cases apart when one fails.